The command-line tool cannot do what the main window does when its switch "Shift-JISに変換して処理" is on: a document in EUC-JP, ISO-2022-JP or UTF-8 is structured as raw bytes, so results differ from the window's and scripted checks of such files are useless. There is also no way to ask the tool which Kanji code a file is in. An option `--sjis` for structure, lines, tree and save should convert the loaded text to Shift-JIS the same way the window does. A `detect` command should print the file's code as a single word.

Today `loadDocument` runs the text check and then returns `engine::loadTextFile(path)` as it is. Every command except check sends that text straight into structuring. For a document that is not in Shift-JIS, the engine reads multibyte sequences in the wrong encoding, so tags and lines come out different from what the main window gives once its conversion switch is on. Nothing in the tool reports the file's code either, so a user cannot tell why the output looks wrong.

The conversion has to give the window's result, not just any correct Shift-JIS. So I follow the window's steps with nkf32 rather than the iconv CP932 tables in the common codec. That codec needs the source encoding named in advance. nkf detects it itself, and detection is exactly what the switch depends on. I call `SetNkfOption("-s")` before the file is read, as the window does, and pass its result into a new `convertToSjis`. If the option is refused, the text becomes empty, because that is what the converting load yields. I do not invent an error for that case. The output area is the larger of `NkfOutputBound(text.size())` and the text length plus 501 bytes, which keeps the text length plus 500 as a floor. If `NkfConvertSafe` fails and reports a larger need, I resize to that and try once more. Any other failure throws `Failure` with the message "文字コードを変換できません (nkf32)".

The result is the area's content up to its first NUL. I take it via `c_str()`, so a NUL that the converter writes cuts the text there. Line breaks stay as nkf left them. I do not normalise them to CR LF again, even though the plain load does. The usage text has to state that FILE is loaded and then, with --sjis, converted. `loadDocument` gains a `sjis` flag, and `run` passes `o.sjis`.

`detect` skips the text check and the load on purpose. It reads the file with `common::readWholeFile` and prints `NkfDetect` of those bytes plus LF, through `writeOut`, so --utf8 handling stays uniform. It always exits 0. The usage text lists the words ISO-2022-JP, EUC-JP, Shift_JIS, UTF-8 and ASCII. Whether nkf can return anything else still needs a look in the nkf32 header. The command goes into the `commands` table, and its branch runs before `loadDocument` so that a binary file can still be probed.

Parsing rejects --sjis with check or detect as a usage error, since neither command uses the converted load. I also add the `sjis` field to `Options` and the include of nkf32.h. The build probably has to link nkf32 as well, and I will check that in the build files.

Tests should pin down several things. `detect` should print the expected word for a small sample in each code. `structure --sjis` on an EUC-JP or UTF-8 copy of a document should match plain `structure` on its Shift-JIS original. A text that expands beyond the first area should exercise the retry path. `--sjis` with check or detect should exit with status 2 and print the usage message. `-o` together with `save --sjis` should still be accepted.